Long conversions can't be stopped once they start. The user has no choice but to wait for the whole input to be processed, even after noticing a wrong parameter or the wrong file. The conversion should honour a cancel request quickly, between points. A cancelled run must leave the existing output file exactly as it was and must not report an error. Grid shifts and ellipsoidal Helmert estimation should behave the same way.

RunConversion runs a pipeline: a reader fills `parsed`, this loop computes points and pushes batches into `converted`, and a writer drains that into a temporary file. It is committed only at the end. Today the loop ends only when `parsed` runs dry, when parameters are refused, when a push fails, or when an exception is thrown, so nothing here consults host.cancelled(). The loop condition pops batches inline, which leaves no clean place to leave. I'll restructure it as a plain while over a `cancelled` flag, with the pop inside. Inside the point loop I'll check host.cancelled() before each point, so a cancel lands between points rather than between batches. A partly computed batch is just dropped and never pushed.

After the loop the existing teardown stays as it is: set `stop`, close both queues. That stops the reader, and the writer finishes only what is already queued into the temporary file. Then cancelled gets its own early return. It calls endProgress, shows no message, and returns false. It comes before the computeFailed/writeFailed branch so a cancel isn't reported as a failure. The temporary should probably be discarded along with `output`, which still needs a check. A test should cancel midway and confirm that the old output file is byte-identical, that no error message appears, and that the return value is false. The grid-shift and Helmert paths get matching checks.